Two things in the project commands are wrong today. A user whose account is deactivated after signing in can still use the open session. They can read users, entities and versions, save a version, and even change their own password. Every project command should refuse them with the "auth.user_not_active" key. Separately, the version list does not say whether a version has been sent. Each entry should report how many rows it changed and whether it was sent, so the user can see what a push still has to carry. The entity list should also return every row when no filters, or an empty filter object, are given.

The test for changing one's own password currently pins the opposite of what we want. After signing in as mario, it sets active = 0 directly in user_profile, then expects cambia_password to succeed and return "null". Its comment states this as intended behaviour. The creation test already shows that a deactivated user ('zeta') is refused by utente_crea with "auth.user_not_active". So the check exists for some commands but not uniformly. Read-only commands, version saving and the password change slip through. I want the session's user to be re-checked for activity on every project command. The expectation then flips to an errore on cambia_password with that key, and the comment says a deactivated user can do nothing in the project.

The check has to be made against the stored row, not against whatever the session cached at sign-in. The tests deactivate the user with a raw UPDATE behind the session's back. A per-command guard that reads the current active flag is the natural place for it, rather than sprinkling checks into each handler. I still need to look at how the command layer resolves the current user, so I know where that guard belongs. To pin it down, I'll extend the creation test right after zeta is deactivated. It should assert the refusal for utenti_elenco and versioni_elenco with no arguments, for entita_elenco on hazard, and for versione_salva with a message. Together these cover listing, generic entity reads and writing a version.

For the version list, each entry should carry origine, modifiche (the number of audit rows tied to the version) and inviata. The rule I want is this. A local version with unpushed rows is not sent. A local version with no rows has nothing to send, so it counts as sent. A version received by pull is sent by definition, even though it has audit rows. The existing SavingAndReadingVersions test already saves a local version with changes, so its listing must show origine "locale" with a modifiche field and "inviata":false. I'll then insert an empty local version, plus a pull version with one audit_log row, directly into the file. With limite 2, versioni_elenco should return exactly those two, newest first, with the full JSON spelled out. That fixes the key order, the empty messaggio default, and the counts 1 and 0. How "unpushed" is determined for local rows still needs a look on the query side. The expectations here only rely on origin and on whether rows exist.

On the entity listing, the generic test only exercises entita_elenco with a filter on name. I want to pin that omitting filtri and passing an empty object give the same result, and that the updated row appears in it. Otherwise an empty filter object could plausibly be treated as "match nothing" or rejected.

Two small cleanups ride along. In the sign-in test, the inactive user's id is stored only to be discarded with a cast to void, so I'll just call utente. In UpdatingUsersKeepsOneActiveAdministrator, an admin Json is built and never used except for a void cast at the end, so both go.

Beyond this file, the command handlers must implement the activity guard and the new version-list fields. The frontend probably reads the version entries too, so the added fields should be checked there. Other test files that expect command.not_implemented for SIF commands move on independently. Nothing in these tests depends on that.